A FilterExpression built with a null parser crashes as soon as its text names a filter. It should fail cleanly with an unknown-filter error explaining that no parser means no filters. A bare subject should still resolve normally, and a test should pin both behaviours down.

Today FilterExpressionPrivate::parse calls parser->getFilter(name) for every filter token without checking the pointer. When the expression is constructed with nullptr as the parser, a bare subject like "a" never reaches that call and resolves fine. But "a|upper" dereferences a null pointer. I want to keep nullptr as a valid way to build a subject-only expression, since no libraries are open in that case. So I'm adding a guard right at the lookup site that throws Exception(UnknownFilterError) with a message naming the filter and saying the expression was built without a parser. I'm not rejecting nullptr up front, because that would break the subject-only case.

The test withoutParser covers both cases. A Context holding a=5 should resolve "a" to 5 with no parser. "a|upper" should throw at construction, and I check both the error code and the exact description text. The message's wording becomes part of what callers see, so the test pins it exactly.